Read-only profiles refuse several Redis commands that only read. LASTSAVE, ROLE and MODULE LIST are turned away because the server flags them as admin. COMMAND with no arguments and ACL LOG (without RESET) are treated as writes. BITFIELD is always counted as writing, even when it only does GET. These commands should run without asking. The writing forms (MODULE UNLOAD, ACL LOG RESET, BITFIELD with SET or INCRBY) should still count as writes, and built-in judgement should keep matching what the server's own command flags say.

Today `redis_command_writes` lowercases the first word and looks it up. Admin-flagged commands that only read pass only if they appear in `kReadingAdminCommands`. That list holds INFO and a set of "command|sub" pairs such as config|get and client|list. It has no LASTSAVE, ROLE or MODULE LIST, so those fall to the admin rule and count as writing. The existing test even expects LASTSAVE to write, and that expectation has to flip to false. Adding the three entries takes the array size from 41 to 44. I also need to update the comment above it.

Some commands can't be settled by a name or sub-command lookup. COMMAND with no arguments lists commands, while its sub-commands are already handled elsewhere. So I return nullopt only when the command is a single word. ACL LOG reads unless its third word is RESET, and a count like "acl log 10" is still a read. I check these early, case-insensitively, before the table lookup.

BITFIELD is harder. The server has a BITFIELD_RO read form. I scan the words from index 2 onward for SET or INCRBY, and if neither appears I rename the command to bitfield_ro so it takes the read path. Index 1 is the key, and a key can literally be named "set". Starting at 2 keeps "bitfield set get u8 0" a read. OVERFLOW only shapes writes, so it doesn't make a command write. Tests should cover GET-only, OVERFLOW with GET, a key named set, SET, and a mixed GET/INCRBY. The server-flags comparison test also needs bitfield filled out with a SET so it matches the server's write flag. That test should list acl log, module list, lastsave and role as admin reads too.